Cancelling a mesh build (for example with Ctrl-C from Python) can take seconds to respond on large or pathological sprites. The ring simplifier's fitting and subset loops check for cancellation too rarely. On a ring with a million corners, some verification passes never check at all. A sprite made of a million tiny rings, and the conversion of a huge result back to Python, also run unchecked. Cancellation should be honoured promptly everywhere the work can grow large, so that an interactive user is never left waiting.

In `fit_lines` and `simplify_subset`, the main walk polls `stop` when `(a & 1023) == 0`. But `a` does not advance by one. It jumps by whole runs, up to `kMaxSkip` at a time, so it can skip past every multiple of 1024 and the poll fires rarely or never. That makes the stride meaningless. I'll keep a separate `steps` counter, incremented each iteration, and poll every 256 steps. Each iteration does galloping and bisection, which is real work, so a step count is the right unit rather than a position. `a` also starts at 0. The old code polled on entry and the new one won't, but the first poll still comes after 256 iterations, which is fine.

`fit_lines` has two later passes with no polling at all. One checks each of the `m` fitted lines for foreign vertices in the area it adds. The other tests every original vertex `q` against all `f` fitted edges with `on_segment`. The second is quadratic-ish and can take seconds on a million-corner ring. I'll poll every 256 iterations of each outer loop. Polling inside the inner edge loop would be finer grained but adds overhead for little gain.

Per-ring strides don't help when there are a million tiny rings, because none of them ever reaches 256 steps. So the caller in `mesh_opaque` polls once per ring in both the `add` loop and the `simplify` loop. The Python `to_python` conversion checks signals every 1024 parts. To test this, cancel during a single huge ring and during a sprite of many tiny islands, and assert that `stop` is honoured quickly and that the output is unchanged when no cancel is requested.